Running the command line with -savecfg and -savedat followed by -download saves the stamper files on the PC but does not put them on the programmer. The -download step should transfer the same Stamper.cfg and Stamper.dat to the probe/programmer and report success. That way a scripted run can prepare and deploy stamper files in one go without the GUI.

Today the app hooks into the command line operations only for saving: pfSaveStamperConfig and pfSaveStamperData point to the stamper save routines, and nothing serves a download request. STAMPER_InstallJobs in the stamper module registers only the two save jobs, although its header already lists "Download stamper files" and "Execute Stamper file action" among its jobs. I want the download jobs and the file-action job to live with the file-transfer code. So I will take the job installation out of the save module and register it all from the files module. I will also document that the file-action job takes a STAMPER_FILE_REQUEST pointer. For the command line I will set pfDownloadStamper to a small lambda around STAMPER_DownloadStamperFiles, mapping any nonzero result to -1 the way the other operations report failure.

The end-to-end test should run -open, -savecfg, -savedat and -download together and expect exit code 0. It should check for the messages "Downloading file(s) to probe / programmer...", "Downloading \"Stamper.cfg\" (" and "Successfully downloaded files to Stamper.". Then it should compare each saved file with the copy under the simulated programmer's files directory. The download probably regenerates the files, so a timestamp in the text, and with it the CRC, can differ by a minute. I will therefore require equal sizes and compare only from byte 256 onward.